Several export source files each define their own private copy of the same helper, which takes the idle command lock on a port. Others spell out that lock call inline. The copies could drift apart. There should be one shared definition that every export uses, so that "lock an idle device for a command" means the same thing everywhere.

This file defines `lockCommand` in its anonymous namespace. It calls `DeviceTable::instance().lock(port, LockKind::Command, RequiredState::Idle)`, and the file imports `DeviceTable`, `LockKind` and `RequiredState` only for that call. At least three other export files carry the same function word for word. A few more, such as the CAN and display ones, write the full lock call inline. Keeping one inline helper next to `DeviceTable` in its header is simpler than a separate source file. The header already has every type the helper needs.

With that in place, this file drops its local copy and replaces the three using-declarations with `using qjhpx::lockCommand`. I also need to check that nothing else here still names `DeviceTable`, `LockKind` or `RequiredState` directly. No behaviour changes: same lock kind, same required state. The existing export tests should pass unchanged. A test could also confirm that a busy port still makes the command exports return their failure value.